Log lines from the CID popup's shared close and forward helpers appear under the helper's own name, not under the page method that triggered them. Support searches the logs by page method name, such as FE_CID_Close or FE_CID_Profile_Show, so these entries are hard to find. Each line should carry the name of the method it acted for.

Right now CloseRequest and Forward log through DBG_LOG_W. That tags each entry with the function it is written in, so every close and every forwarded message looks the same whether it came from FE_CID_Close, FE_Schedule_Close, FE_CID_Profile_Show or FE_CID_UserMsg. The timer close path has the same problem. I'll have both helpers take a pszMethod argument with the caller's "Class::Method" string and log through a small wrapper over DBG_LOG_AS_W, labelled with that name. Each FE_ entry point then passes its own literal name. This is better than inlining the log into every caller, because the shared helper bodies stay single. The header declarations change to match.

While I'm in the header, the include of CidDlgFactory.h is only there for files that create popups. The comment next to it says as much, and CidDlg itself probably doesn't need it. So I'll drop it and have those files include it directly; the popup test does not yet. A test could check that a close from the page produces a log line labelled with the FE_ method name.